Help is meant to slide over a page without that page being told it went, and the back action returns to it. Today this holds however Help is reached. If the user opens a page from Help and then goes back to Help, that page is left "under" Help, though nothing will ever bring it back. Its disappear hooks never run. Re-opening the page under Help from Help also records a way back that loops between it and Help, so the real way out is lost. Help should cover a page only when Help's way back leads to it.

Right now showPage sets toHelp purely from the name matching HelpPageName. Any switch to Help therefore leaves the outgoing page in place without telling it it went. Suppose the user does Status, then Help with a slide, then Menu, and then takes the back action to Help. That back switch also counts as toHelp, so Menu hears neither pageWillDisappear nor pageDidDisappear. Yet Help's recorded way back still points at Status, so Menu is stranded. I am limiting toHelp to switches that are recorded and use a transition other than NoTransition, since only those give Help a way back to the page it covers. When Help is reached any other way, the page being left is treated like any other page that goes away.

The second problem shows up when the page under Help is opened again from Help with record set. That case is returningFromHelp, but the record block still stores a State pointing back at Help. Status would then point to Help and Help to Status, and the way out is lost. I am skipping the record when returningFromHelp, so the page keeps its own state. Help's way back is spent at that point, so Help's state should be reset whenever we leave it, not only in the non-returning case. This applies in both the animated finish lambda and in finishSwitch.

A test should cover both cases. Going back from Menu to Help must call Menu.pageWillDisappear(Help) and Menu.pageDidDisappear. After Status, Help, Status, the state of status must still point at menu, and the state of help must be nullptr. The file's header comment also needs rewording.